When Trovix cannot open the author's email link or its web site, the user gets a bare "Error sending email!" or a message saying no web browser could open the site. Neither says why, and the second blames the browser even when the real cause is something else, such as no link handler being set up on the desktop. Online Update has a similar problem on systems where Trovix came from the package manager. It offers to close Trovix and then has no updater to run. These failures should explain their cause in plain words, and on package-managed installs Online Update should say that the package manager brings updates and leave Trovix open.

Today emailAuthor and openWebSite only check the boolean that the shell's openUrl returns, and QDesktopServices gives no error code. So the messages are fixed text. The web-site message even claims that no browser could open the URL, which is a guess. My plan is to ask the shell for a reason when opening fails and put that reason into the message. That keeps the platform probing inside the Shell interface and out of these user-facing actions. On Unix desktops the shell side can check whether xdg-open exists and whether xdg-mime reports a default handler for the scheme, with a fallback wording elsewhere. openWebSite also needs a separate branch for an empty kWebSite. An empty build value would otherwise produce a confusing "could not open" message with nothing to name. For that case the message says this copy names no site, and openUrl is never called.

In onlineUpdate the Patchlet path is currently computed only after the user confirms closing. I move the folder and updater computation up front. If the updater is missing and the program folder is not writable, this is probably a package-managed install. In that case I show an informational note and return false before asking to close. Both conditions are needed: a writable folder without Patchlet could still receive one, and an existing Patchlet means the normal path applies. I compute `newer` afterwards as before, and the confirmation flow stays the same.

whyUrlFailed is a new pure virtual on Shell, so every Shell implementation, including any test fakes, has to add it. Tests should cover several things. The email and web-site warnings should include the fake's reason text. An empty site should produce the "names none" message without calling openUrl. A read-only folder without Patchlet should produce the package-manager message and return false with no OK/Cancel prompt. A writable folder should still reach the prompt.